When the staging buffer fills during a file load, the loader thread sits polling in one-millisecond sleeps until the GUI thread drains it. Loading should not wait on the GUI like this. It should stop with an out-of-memory condition only when there is genuinely no room left for the data.

In FileLoadWorker::LoadData, a zero result means no record slot was available. The loop first flushes any pending chunk with emitChunk. If staging is not full and data remains, it stops with StreamStop::OutOfMemory. Otherwise it assumes the GUI thread is still consuming a full buffer, so it sleeps with QThread::msleep(1) and retries. That ties load speed to the GUI and burns wakeups. With the staging buffer able to grow, which is the accompanying work elsewhere, a zero result with data left can only mean growth failed. So the wait-and-retry branch and the QThread include go away. Keeping a polling fallback would hide real allocation failures.

The new rule is simple. If file.position() is still below file.fileSize(), stop with OutOfMemory. In every case, break out of the loop. At true end of file a zero result just ends quietly. I drop the early emitChunk here, so I still need to confirm the code after the loop flushes the final partial chunk, probably via emitChunk. Tests should pin down two things. A large file loaded against a slow consumer must finish without stalling. A forced growth failure must report OutOfMemory with no chunk lost.